Appointments cannot hold extra occurrence dates today. A series can skip days through its exclusion list, but when a calendar adds one-off dates on top of its rule, those dates have nowhere to live. They are lost on load and save, and any later sync cannot reproduce them. I want each appointment to keep its own list of extra dates. That list must read from both the attribute form and the child-element form of the file, must be written back out beside the excluded dates, and must never leak from one appointment into the next one loaded.

The existing newFieldsDoNotCarryOver test loads two documents, one in the older attribute form (Version 1) and one in the child-element form (Version 13). Each has a fully populated series appointment followed by a bare one. It checks that the first record gets ExDates, with the "bad" entry dropped, plus SeriesID and TimeZone. It also checks that the second record comes out clean, so state kept between records cannot bleed through. A new list field on Appointment for added dates carries the same risk as ExDates, so it belongs in this same test rather than a separate one.

I'll add an RDates entry with one date to both the attribute row and the child-element row of the first appointment. I'll assert that it loads as a single day, 2025-03-20, and that the second appointment's RDates stays empty. I also want to pin down the saved form. The save should write the cleaned ExDates list, then RDates, then SeriesID, as one contiguous attribute run. Checking that exact substring fixes both the format and the attribute order, so a later refactor can't quietly move the field or drop it when the list is non-empty. I'm reusing the existing saved() helper instead of writing a full round-trip comparison, which keeps the assertion narrow.

Beyond this file, the Appointment type needs the field. The document reader has to parse both forms and reset the field per record, and the writer has to emit it in that position. The sync side probably needs to map it to iCalendar's RDATE. The listing helper in the sync tests should print added dates after an "also" marker so expected outputs can show them. I'll still need to check whether RDates parsing should drop malformed entries the way ExDates does. This test uses only a valid date, so it doesn't settle that.